When a transfer may begin on the calling thread and names a calling loop, it can wait on that loop forever. A pool thread's loop, under a dispatch block, never turns, so a start from such a thread never completes. Separately, a cancel from another thread, while the transfer waits for a quiet server on the main loop, leaves the connection open until that loop turns again. Both should end promptly: a start from a loop that is not turning should still complete, and a cancel from any thread should drop the connection at once without calling back.

Today, start() takes the request's callingLoop, and when beginsOnCallingThread() holds it connects and sends right away. It then leaves the rest to watchOnLoop: a watch on curl's sockets whose blocks, built by pumpBlock, run pumpOnLoop on that loop. The handover in stopWatchingOnLoop and handOverToWorker also seems to depend on the loop running those blocks. If the loop never turns, as with a pool thread's loop under a dispatch block, nothing moves the transfer on: no pump runs and no grace timer fires. A cancel from another thread probably hits the same wall, because only the loop's blocks touch curl's handles, so it cannot close the connection itself.

I want a single, explicit owner of curl's handles, changed only by compare-and-swap. The states are: on the loop and free to claim, inside curl on the calling thread, on a worker, and done. A cancel from any thread can then claim a transfer that only sits waiting on the loop, and close curl itself. A transfer that is inside curl or on a worker is left for its owner to end. The other fix the code suggests is to post the cancel to the loop, but that is exactly what fails when the loop does not turn. For a loop that is not turning, the transfer should skip the wait and go straight to a worker. The header comment on callingLoop needs to say this.

The test should pin down both cases. First, a start from a plain thread with its current loop and mayBeginOnCallingThread set completes within a few seconds with no error and the echoed body. Second, on the main loop against a stalling server, a cancel from another thread makes the server log the request as dropped. After that, turning the main loop briefly delivers no completion and no events.